While a scheduled step waits with window events, for example a timed broadcast, the scheduler and tray timers stop ticking. Song and call steps, the minutes that pass and the tray's pending events are held up until that step returns. Ticks should keep running during such a wait, with each minute still run once and in order.

At present the startup code connects the scheduler timer's and tray timer's timeout straight to lambdas that call SchedulerTick and TrayIconTick. The Scheduler header already says ticks may run inside a tick, because the steps wait with window events. With a direct connection, though, the tick runs inside the timer's own timeout. Qt probably does not deliver that timer's next timeout until the current handler returns, so the nested event loop runs everything except the timer that should drive the nested ticks. The existing test only fakes nesting by calling TickAt from inside a minute step, so it never exercised a real QTimer.

My fix is a small shared helper in platform/widgets that connects a timer to a step by posting the step instead of running it inside the timeout. The timeout handler then returns at once and the timer keeps firing while a step waits. I use the helper for both timers here and leave the other window connections as they are. I also update the Scheduler comment to describe this. The test should wire a real QTimer through the helper, advancing a fake clock 20 s per tick, and let the first minute's step call WaitWithEvents for 1500 ms. It should check that every minute appears once and in order. It should also check that between 14:01 and 14:05 at least 10 song and 10 call steps ran, which proves they ran inside the wait.